Tooltips never appear in the application. The UI manager records a widget's tooltip request, but no popup is ever registered to present it, so hover text goes nowhere. The application should show real tooltip popups, styled like the rest of the UI, from its first window until shutdown.

Today applicationMain loads the style set and then creates the AppController and runs the loop. Nothing is ever handed to UIManager::setToolTipPresenter, so showToolTip only stores the owner and text, and hideToolTip only clears them. The fix is one tooltip popup, made in applicationMain and registered as the presenter. It has to be made after loadStyle succeeds so it takes the style's look. UINativeWindow::install() also goes before it, because the popup is probably a native window. I prefer a single long-lived instance over a popup per window, since the manager already tracks only one owner at a time.

Lifetime is the edge case. The popup must outlive every widget that could own the tooltip. So it is created before the controller and reset after controller.reset() but before application.reset(). The widgets demo needs the same registration and ordering. A test should pin down three things: hovering shows the styled popup, a mouse press hides it, and shutdown tears down without reaching a destroyed presenter.